When a death test kills the process, the message boxes that process raised are lost, so the test cannot check which error the user would have seen. Box capture should be able to report each box on standard error. The touched test helpers should also match the project's formatting.

The main work is in the box capture helper. Its constructor gains an option to echo each recorded box to standard error, and the destructor turns echo off again. In this file, the TempDir helpers, nothing changes in behaviour. Exists still just calls fs::exists on the relative path. MakeDir still calls fs::create_directories. SetReadOnly still adds or removes the owner, group and others write bits. The one-line bodies of Exists and MakeDir, and the long perms expression in SetReadOnly, do not follow the formatting the rest of the file uses, so I am bringing them into line while I am in the test support code.

I am only reformatting here: expanding the bodies onto their own lines and wrapping the write-mask initialiser. I keep the logic exactly as it is, so no new test is needed for TempDir, and the existing tests that use these helpers should pass unchanged. The tests worth adding belong with the echo option. They should check that each box is written to stderr as "box <n> <caption>: <text>" followed by a line feed, and that echo stops once the capture object is destroyed.